When a route's start or end point lies near several roads, the snapping step picks the nearest road whatever it is. It may pick one the chosen vehicle may not use, so the route can fail or begin on a road closed to it. It may also pick a road the options say to avoid, such as a motorway or an unpaved track, when an acceptable road meets the point at the same spot. The ends should snap only to roads open to the vehicle. Where an avoided road and another road are about equally close, the other road should win, so that the route follows the user's options from its very first metre.

Today FindRouteEnds scans the blocks within 1000 m of either end. It decodes each road and feeds every road that has node references to one or both CRouteEnd objects. CRouteEnd::Feed keeps the segment foot with the smallest squared distance fD2. Nothing about the vehicle or the route options reaches this step. A footway, a road closed to cars, or a motorway the user asked to avoid competes on distance alone. At a junction several roads share a point at practically zero distance, so which one wins is close to arbitrary. Later, SameRoad rejects an end road that is masked or of an avoided type. The search then has to reach a graph that starts on the wrong road, or fails.

I am splitting this into two rules. Closed roads should never be candidates. FindRouteEnds will take a wClosed mask and skip any road whose wRoadFlags share a bit with it, just as it already skips roads without node references. Avoided roads are different, because they are a preference and not a ban. If the only road near the point is a motorway, the route still has to start there. So I won't exclude them. I'll add a small penalty to their ranking instead: 5 m, squared and converted to map units with the same 20000000/1073741824 scale the code already uses for the 1000 m box.

The caller supplies the avoided test as a function pointer with a context pointer. AvoidedType and RouteOptions probably live in the search file, so passing the test in keeps that knowledge out of this one. Feed gains an fPenalty argument that defaults to 0, so existing callers keep their behaviour. Feed compares on a new field fRank, which is d2 plus the penalty. It still stores the true d2 in fD2, because later distance and cost calculations need the real geometry and not the ranked value. fRank starts at -1 like fD2, so the first segment always wins.

There are edge cases. A road that is avoided and also closed is dropped before the avoided test is ever called. A null pfnAvoided means no penalties. The penalty is added in squared units rather than to the distance. At a shared point that is exactly what is wanted: 0 plus 5 m squared loses to 0. Further out, the margin in linear terms shrinks as the distance grows, which I accept, since the penalty is only meant to break near-ties. I'm also fixing the misleading comment on the box width. The x half-width is h divided by the latitude cosine, not "half again as wide".

The search code has to pass its access mask (probably m_wMask) and an adapter around AvoidedType with the options as context. Tests should pin down three cases. A start point at a junction of a primary road and a motorway, with motorways avoided, snaps to the primary. A point near only an avoided road still routes. A road closed to the vehicle is never chosen even when it is nearest. The motorway scenario now ends at a node beyond the junction, probably so the end snaps onto the tertiary road rather than sitting at the junction where the motorway meets it.